When a file is read, problem lines that come before the first body are held back, because they may turn out to be the header above MPCORB.DAT's dashed line. That holding list has no limit. A large file with no readable bodies, or a long run of bad lines at the top, therefore keeps the text of every failed line in memory. Held problems should take no more room than the reported problems do, and the total problem count should still be exact.

In ReadLines, every problem met before the first body is stored in `held` with its full reason string. A dash line clears that list while no body has been read. The first body flushes it into `problems`, and so does the end of input. After the first body, problems go straight to `problems.Add`, which keeps the text of only the first MaxNamedProblems and probably just counts the rest. Before the first body nothing is capped: a file of nothing but unreadable lines builds a string per line in `held`, only for all but MaxNamedProblems of them to be dropped at flush.

My plan is to cap `held` at MaxNamedProblems and tally the overflow in a plain counter, `heldUnnamed`. The problems object then needs a way to add a count with no text, so I give it `Count(n)`, which adds to `result_.ProblemCount`. The flush moves the held problems through `Add`, passes the tally to `Count`, and resets both. I put it in one lambda because the first body and the end of input both need it, and they must agree. The dash-line reset has to zero the tally as well, or header lines would be counted as failures. At flush, `problems` has received nothing yet, so the first MaxNamedProblems held entries are exactly the ones that end up named. Lines after the first body go to `Add` as they do now.

A test should give more than MaxNamedProblems bad lines and no body, then check that exactly MaxNamedProblems are named and that ProblemCount equals the number of bad lines. A second case puts that many bad lines above a dash line, followed by a good body, and expects zero problems.